With the "fit" scale choice, the window should fill the display, not sit at a whole-number multiple of the client area. Today it opens at a whole-number scale, and the player cannot resize it. The wanted behaviour is this. A fit window opens as large as the display's usable area holds and is resizable. The picture follows the window's size, keeping its aspect and centred on black. Windows at a whole-number scale stay non-resizable. In full screen, the screen alone fills the display's height, and the screen shake moves by the rounded width of a game pixel. Partial refreshes still add up to the whole picture.

Right now `SdlWindow::show` creates the window hidden and high-DPI aware, never resizable, whatever the player chose. `fit_to_display` then sizes it through `chosen_window_scale`. That returns the player's fixed factor, or otherwise `window_scale`, the largest whole number that fits the usable area. So a player who asks for fit still gets an integer multiple of the client area, plus a window they cannot drag to another size. The window code needs to return a size instead of a scale. When `fits()` is true it should take the fitted size, set a minimum of the client area's own size, and add `SDL_WINDOW_RESIZABLE`. My job here is the test side that pins all of this down.

The existing tests run on `SdlHostFixture`, which builds the host with default options. Rather than bend that fixture, I'll add a small `FitWindowTest` fixture. It sets the dummy drivers the same way, builds an `SdlHost` with `DisplayOptions` whose scale mode is fit, and offers the same `pump` and `taken` members. The refresh-consistency test matters just as much for fitted drawing, because fractional scaling is where partial repaints can leave stray pixels. So I'll turn its body into a template that takes a fixture and calls `fixture.pump()`. Then I'll instantiate it for both fixtures instead of copying fifty lines. `uncover_window` becomes a template for the same reason.

Checking pixels one by one won't cover a fitted picture: with non-integer scaling I can't state block colours the way `expect_block` does for whole scales. Instead I'll build the expected image. I'll make an offscreen surface in the window surface's format and fill it black. Then I'll paint the picture into it with the fit painter at a given size and offset, and compare the raw bytes. This assumes the painter is the one the window itself uses, which still needs a look. If it is, the comparison pins the geometry: size and offset are spelled out as literal numbers in each test, not recomputed. I'll also check a few corner pixels directly, one pixel inside and one just outside the picture. That way a test doesn't pass only because the window and the expectation went wrong in the same way.

For the window I'll set the usable bounds hint to 1366×768. Then I'll expect a resizable 844×704 surface holding the client area fitted whole. Next I'll resize the window to 1000×800, pump, and expect a 959×800 picture at x 20. That is the aspect kept and centred, with rounding in the width. For full screen, the dummy display is 1024×768, so the screen alone becomes 927 pixels wide at x 48. A game pixel there is 1.8 window pixels, so moving `set_screen_left` from 8 to 9 should shift the picture by 2. Setting it back must restore the unshaken picture exactly, which catches leftovers from the shake.

For the whole-number path, I'll add to the existing largest-scale test that the window is not resizable. That guards against the resizable flag leaking into modes where the scale is the player's own, or the display's integer choice.

Edge cases I want covered: the minimum size, so a fit window can't be dragged below the client area. Rounding of odd widths when centring, which the 959 at 20 case exercises. And full screen switching through F11 in fit mode, which the shared refresh test now also runs. I'll need `<memory>` for the `unique_ptr` that frees the scratch surface.